When a TEdit and a TLabel sit side by side with the same Top, font and text, the edit's text should appear on exactly the same rows as the label's. The wanted result is that the text lines up at both font heights 13 and 16 (Tahoma, white on black). Forms in the application place edits next to labels, so any vertical offset between them looks sloppy and makes value fields look misaligned with their captions.

The edit's text probably does not line up with the label beside it today. The existing shown-form test for edits only checks that an edit keeps its text and colours, paints black to its lower-right corner and has no frame. Nothing compares where its glyphs land vertically, so a line edit that centres its text in its 24-pixel height can drift away from a label, which draws from the top of its area. The edit's text placement probably needs to follow the label's rule, and I need to look at how the edit widget lays out its text and what margins it applies.

I pin this down by comparison, not with fixed pixel offsets that depend on font metrics. For each control I collect the form rows inside its rectangle that hold any non-black pixel, with both backgrounds black and both fonts white. I then require the edit's rows to equal the label's. The label is the reference, so the test states the rule directly, whatever the rendering details are. An empty label result is asserted against, so a blank render cannot pass vacuously.

I test two font heights, 13 and 16, under SCOPED_TRACE. An offset that only shows at one size, for example from rounding half the spare height, would otherwise slip through. The controls are created and deleted within each pass so the passes do not interfere. The helper needs std::vector, so that header comes in too.